Tests that edit a converted settings (.dat) file can only change the first line with a given key in the whole file. Many sections repeat the same keys, for example the channel plan sections, so a test cannot target a value inside one particular section. Tests in several files need a shared way to do this.

The report CLI tests have a local SetKey helper. It searches the text for "\r\n" + key + "=", asserts that it is found, and replaces the value up to the next "\r\n". It only ever finds the first occurrence in the file. Keys like Enable or Position repeat in every CHUSA/CHINT/CHCAN section, so a test of one plan record cannot reach its value. The helper also lives in a single test file, which makes it unusable elsewhere. I'll move it into the shared header of test helpers, next to ReadFileBytes, as SetDatKey. It takes an optional `after` string and starts the key search from dat.find(after). Defaulting `after` to "" makes find return 0, so existing callers keep their behavior. That needs <gtest/gtest.h> in the header for ASSERT_NE.

An edge case: if `after` is missing, find returns npos, the key search then starts past the end and fails, and the assert names the key rather than the anchor. That is acceptable for a test helper.

A section anchor such as "[CHUSA1]" also matches "[CHUSA10]" unless it includes the closing bracket, so callers should pass it with the bracket. The ReportCli callers need to switch to test::SetDatKey.

PlanSectionName now builds section names, so tests can probably use it for the anchor. A test should check that a key edited after an anchor changes that section and leaves the earlier one alone.